Silent installs run even when the installer's own bundled payload is damaged or incomplete. The result can be a broken installation with no clear signal. A silent run should stop before doing anything and report a distinct exit status, so that scripted deployments can detect a bad copy.

Today RunSilentInstall goes straight into settling the folder. When the mode is RunMode::SilentWithFolder it calls TakeFolderArgument, and a refused folder returns kExitStatusFolderRefused. The existing comment says the folder is settled before anything is sent or written. Nothing checks whether the installer's payload is whole, so a truncated or corrupted download gets partway through before it fails, or it silently installs bad files.

I want the integrity check as the very first step in the silent path, ahead of the folder handling. A damaged copy then changes nothing and reports a distinct status, kExitStatusDamagedCopy, instead of surfacing as a folder refusal or a later install failure. That means a new header for PayloadIsIntact, plus the new constant, which still needs defining wherever the other exit statuses live. The interactive path probably needs the same guard, and I still need to look at that.

A test should cover two things. With a tampered payload, the run should return the damaged-copy status even when the folder argument is invalid. With an intact payload, folder refusal should behave exactly as before.